The slow per-pixel reference model covers only the image blits: plain, stretched and rotated. Triangle drawing, both textured and flat-coloured, and the quad drawing used on the mirrored rotate path have no independent model. Without one, the differential tests cannot check every byte those kernels write.

The reference header today declares Blit, StretchBlit and RotateBlit, and the model distinguishes kernels through an enum holding kBlit, kRunLength, kStretch and kRotate. I want to declare DrawTriangle, which takes a TriVertex array, the transparent flag, a blend image and a colour for untextured triangles, and DrawQuad, which takes the int32 corner points. I include the triangle header for TriVertex. The mirrored quad points are becoming int32, with an empty result when a corner falls outside that range, so the quad model can take plain int32 points. I also reword the header comment from "blits" to "kernels".

In the model itself, the mode-11 fine green rule and the keyed multiply-at-zero-alpha rule are keyed to kRotate today. They have to move to the new kTriangle kernel, which probably means the rotated paths now draw through triangles. The tests should pin down mode-11 green at half precision over 2^21, mode 4 drawing keyed pixels whose alpha is 0, and the parameter rules in PickMode. Under those rules, mode 1 draws nothing at parameter 0 and draws as mode 0 at 255, mode 2 needs a nonzero parameter, and mode 3 needs a nonzero parameter or a palette.